The channel window still carries the old link-page feature: four extra tabs (Home, Google, Entertainment, Links) showing web pages, a timed rotation that navigates them to their home pages, and a separate "Today" window that is loaded partway through the rotation and then popped up. These tabs and the surprise pop-up clutter the chat client and depend on external web content that no longer serves a purpose. The window should just be the chat client: no link-page tabs, no rotation, and no Today window appearing on its own.

Right now ChannelWindow builds four LinkPage widgets in buildLinkPages. Each one gets a background shape and a top shape, with the top shape stacked under an imgweb child found by name. Their named children get registered, and each page is added as a tab with a fixed caption. rotateLinkPages is driven by m_linkRotation. When m_rotation is 0 it navigates every page to its home. At 4 it emits todayPageLoadRequested. It increments until it reaches 7, and at 7 it emits todayPageShowRequested and stops the timer. loadTodayPage and showTodayPage lazily create a TodayWindow and navigate it to LinkPages::url(LinkPages::Today). If m_todayWindow is null, it is created and loaded first, then shown and raised.

I don't want to hide the tabs or skip the timer. I want to take the whole feature out, because leaving dead widgets and signals around keeps the session/linkpages.h dependency and the TodayWindow type alive. So I'm deleting buildLinkPages, rotateLinkPages, loadTodayPage, showTodayPage and todayWindow from this file, along with the linkpages include. That leaves a lot to clean up elsewhere. The header needs to lose these declarations, plus m_linkPages, m_linkRotation, m_rotation, m_todayWindow and the two todayPage signals. The constructor probably calls buildLinkPages, starts the rotation timer, and wires the signals to the slots, and all of that must go. The LinkPage, LinkPages and TodayWindow sources may become unused and can come out of the build. Any tests that call todayWindow() or look for linkpage%1 objects need rewriting or removal.

There is an edge case in tabChanged. It toggles chat-only controls depending on whether the chat tab is selected, and it may compute that from the index. With only the chat tab remaining, I need to check that the index logic still makes sense and that nothing assumes tabs 1 to 4 exist. The shapebg and shapetop names, and the imgweb lookups, were specific to the link pages. Any layout or geometry tables keyed on those names should be checked so they don't log missing-element warnings.

A test should pin down that after construction the tab widget holds only the chat page. It should check that no child named linkpage0 through linkpage3 exists, and that letting the event loop run past where the rotation used to fire opens no top-level Today window.